The army march animation keeps its pre-rendered pictures (the sky strip, each soldier's poses and the flag's poses) in file-level storage, and nothing ever lets them go. Once the march is off screen, or while the app shuts down, that memory stays held until the process ends, and the images outlive whatever owns the screen. I want the rest of the program to be able to drop these cached pictures whenever it likes, and the march should build them again the next time it is drawn. The file also needs bringing back into the project's formatting.

Today the still march keeps its pictures in `kept`, a small set of `Kept` entries. Each entry belongs to one scale and one sub-pixel `shift`. `KeptFor` looks for an entry that matches both. If none does, it takes the entry with the lowest `used` stamp, resets it and fills it again: the sky is drawn right away, the pole goes in with it, and `posePx` and `flagPx` are worked out. The soldier and flag images are made lazily in `AtRest` the first time each pose comes up. So the cache only ever swaps entries. Nothing empties it, and the QImages stay allocated for the life of the process.

The fix I want is a plain release function that sets `kept` to a value-initialised state, so every entry goes back to a default `Kept`. This is simpler than walking the entries and nulling each image, and it also resets `scale`, `shift`, `used` and the pixel rects together, so no half-cleared entry can be left behind. After a release, `KeptFor` will probably match nothing, because a default `QSizeF` should not equal any real scale. It then rebuilds one entry and the pose images come back lazily as before. I leave `drawn` alone. It only needs to keep rising, and a stamp of 0 in every cleared entry is already below any value it will produce.

There are a few cases to think about. Releasing before anything has been painted only reassigns default values, which is harmless. Releasing twice is the same. Releasing in the middle of `AtRest` would leave the `Kept&` it holds pointing at a cleared entry. Because the assignment happens in place, the reference stays valid, but `k.sky` and the rects would be empty for the rest of that frame. So callers should release only between paints, for example when the screen that shows the march goes away, or before the application object is torn down. Where exactly it gets called, and the matching declaration in the header, still need to be wired in at the call site. I should check whether the other animated screens have a similar hook, so that they are all released in the same place.

The rest of the work on this file is formatting. Several lines run past the column limit: the `kSoldierBox` definition with its trailing comment, the `find_if` and `min_element` lambdas in `KeptFor`, the `posePx` chain, the `lay` lambda, the lazy flag `Picture` call and the `banner` ternary in `PaintMarch`. These get wrapped, and the trailing comments on `skyPx` and `flags` get realigned. I also drop a stray double blank line after `Soldier`. None of this changes behaviour. The companion file gets the same treatment, alongside its own glint work, so both will pass the formatter together.

A test should paint the still march at some scale, call the release, paint again at the same scale and offset, and check that the pixels match exactly. That shows the rebuilt sky, poses and flag line up with the cached ones. It should also cover releasing before any painting, releasing twice in a row, and painting at two scales before a release, to confirm that both entries are rebuilt and neither returns stale images.

If it is practical, I would also check the memory held after a release, or at least assert that the images in `kept` are null. That pins down that the function really frees what it claims to, rather than only resetting the bookkeeping.